When the VAT invoice print window hands an invoice to the outside invoicing software and waits, two things can go wrong. A result file may be read while that software is still writing it. And after a time-out, the user is offered manual export while the interface file still sits in the import folder, so the same invoice can be issued twice. The wait should read only finished result files. The manual road should be offered only once the interface file can no longer be taken. Item lines with non-numeric 数量, 单价, 金额 or 税率 should be refused before export, naming the row and field.

Today `onWaitTick` calls `解析回写文件` as soon as `resultFile()` exists. On a slow write this can parse a half-written file. Once `m_waitLimit` seconds pass, it stops the timer and asks "税控盘软件无反应… 是否要继续打印？", which leads towards manual export. Nothing takes the `m_djh`.XML back out of `m_config.autoImport`. If the outside software picks that file up late, the invoice is issued automatically as well as manually. Separately, `prepareExport` checks the rule and the item settings but never the grid's numbers. A bad 数量, 单价, 金额 or 税率 therefore reaches the interface file.

For the result file, I keep a small watcher, `ResultFileWatch`, and create it in `automaticExport` just before the wait starts. It reports the file complete only when size and modification time are the same on two looks in a row, and the size is above zero. One tick first records the state, and a later tick confirms it. While the file exists but is not yet complete, the time-out must not fire. At the time-out I first try to remove the XML. If the removal fails, either because the file is already gone or because it cannot be deleted, I treat it as taken and offer no manual road. Instead I ask whether to keep waiting: yes restarts the clock, no closes the window. If the removal succeeds but a result file has appeared in the meantime, I keep waiting for it. Only after that does the old question follow. I chose to withdraw the file rather than just warn, because only removing it really stops the second issue.

For validation, I collect grid rows 1 to `Rows()`-1, columns 0 to 8, and pass them to `vatItemProblem`. Empty cells pass. Any other cell in columns 3 to 6 that `readTypedNumber` rejects produces a message naming the row and field. Tests should pin down four things: the watcher ignores a file that is missing, empty or still growing; the XML is gone before the manual questions are asked; a file the software has already taken gives only the wait option; and a result that arrives later is still read.